Every profile write currently reports its own success or failure. Callers either ignore that result or wrap each write in an assertion, and a `Batch` guard is needed just to group writes. The wanted behaviour is different: writes such as `WriteProfileString` and `WriteProfileInt` should only change the in-memory store and return nothing. The file is written once, when the caller asks for it with `Flush()`, and any error is reported then. The options-settings tests need to follow this, so that they keep checking the same things under the new contract.

The profile store is moving to a model where individual writes return nothing and persistence happens in one explicit `Flush()` that returns a status. The `Batch` guard around `SaveEditorPageValues` and `SaveFormat` and the `(void)` casts in those functions are going away. In this test file, `DamagedValuesReadAsTheirDefaults` still wraps each `WriteProfileString` call in `ASSERT_TRUE(....ok())`. That no longer compiles once the calls return nothing, so those become plain calls. That test loads its values back through the same `store` object with `LoadEditorPageValues`, so what it reads is the in-memory state and it needs no flush.

`SavedValuesReadBackUnderTheirFileType` is the test that actually depends on the file. It saves through `store`, probably including the editor-page values before `SaveFormat`, and then builds a fresh `profile::Store` from `profile.ini` to read them back. Under the new model nothing is on disk until someone flushes. So I need `ASSERT_TRUE(store.Flush().ok())` after the last save and before the reread. Using `ASSERT` rather than `EXPECT` stops the test early if the write failed, instead of reporting misleading mismatches afterwards.

I'm deliberately not adding a flush inside `SaveFormat` itself. Leaving it to the caller lets several saves go out in one write, which is the point of dropping `Batch`. The test then pins down that values round-trip through the file only after an explicit flush, and that the flush itself reports success.